When a governed call is authorized asynchronously, the request is moved into the engine job. Its strings and its context, which can hold a large arguments object, are then freed on the engine's worker thread. They should go back to the caller, who built them, so the memory is released to the caller's own thread allocator and not left to the engine's.

Today MapAndAuthorizeJob moves its request into map_authorization_request and passes the result straight to evaluate_request. The mapped request dies on the worker, so every text and the context's storage are freed there. The rvalue overload of map_authorization_request already moves these fields out of the request instead of copying them. That leaves the original request as an empty-ish shell that still holds what was not passed on, such as task_id. I can reverse the move: once the engine has decided, move principal, action, resource, the ids and session back into the shell, and put the result on the decision in a new optional handed_back field. This is cheaper than copying, and it keeps fields like task_id without having to carry them through the engine type.

The context needs care. The engine holds it as a json value, so I move the object back only when if_object() finds one; otherwise the shell's context is left as it is. evaluate_request has to take the mapped request by reference now. The job only hands back on a successful result, and authorize_async can forward the job's reply through call_async_direct. A test should map and hand back a full request, a bare one and an empty one. It should check every field against the original, task_id included. It should also check that the context's first element sits at the same address, which shows the storage was moved rather than copied.